After each run of work, the outcome tables are merged entry by entry into a longer-lived table. This happens even when that table is empty, which is the usual case. For large batches this adds needless copying and rehashing. The wanted result is the same outcomes, entered at less cost.

In Batch::Impl, once a run finishes, the code moves the run's workOutcomes into done with done.insert(std::exchange(workOutcomes, {})). That inserts every entry one at a time, hashing each and growing done as it goes. Most of the time done is empty at this point, so all that work rebuilds a table we already have. The fix is to check done.isEmpty(): if it is empty, take the exchanged hash whole by assignment, which is a cheap move of the shared data; if it is not, keep the insert. I keep the insert path for the non-empty case because it is probably possible for an earlier run's results to still be sitting in done, and QHash::insert with another hash overwrites duplicate keys, so that behaviour must stay.

Also, Work::run fills outcomes for copies and named, so reserving copies.size() + named.size() up front avoids repeated rehashing while they are added. ListingTransfer::settle does the same thing with batch_->take() and gets the same treatment. A test should check that outcomes come out identical in both cases, when done starts empty and when it already holds entries.